The include block at the top of this source file is out of order: the reading/ headers are scattered, with ReadingStore placed before the reader/ headers and the other three sitting inside the ui/ group. Sort the includes alphabetically by path so the block is easy to scan and merges stay clean.

The file's project includes currently run browser/, then reading/ReadingStore.h, then reader/, then ui/ with reading/ReadingActions.h, ReadingSession.h and ReadingTheme.h wedged between ui/ReaderContextMenu.h and ui/SearchWindow.h. The reading headers probably moved out of ui/ at some point and the includes were edited in place rather than re-sorted. Plain ASCII ordering puts "reader/" before "reading/" because 'e' sorts before 'i' at the fifth character, so the correct place for all four reading headers is directly after reader/ReaderCore.h and before the ui/ block.

I'll gather the four reading/ headers into one alphabetical run there and leave every other include where it is. Nothing is added or dropped, so behaviour shouldn't change unless one of these headers quietly depends on another being included first; a clean build of this file confirms that. If the project has an include-order or clang-format check, it should pass afterward.